The text explaining why a journal can't be finished or undone, and the list of split projects, is assembled separately at each call site: in the GUI's Recover and Forget, in the terminal Recover, and in RunPlan. The copies already differ slightly, for example in the number of blank lines before the split-projects line. Every caller should get one finished, consistent message from a single place.

Today CheckPlan returns a vector of refusal lines, and SplitProjects returns a vector of project names. Every caller then builds the same text itself. For refusals that text is "Can't undo" or "Can't finish", then ": nothing was changed.", then one line per refusal. For split projects it is either "No project is split." or "These projects are split: " followed by comma-joined names. In this file, Main::Recover and Main::Forget each carry a copy, and so do RunPlan and the terminal Recover. Four copies of the wording invites drift. I will have both functions return the finished string instead, empty from CheckPlan when the plan can run, and join the names with Joined. I also need to update the header comments so they describe the new return values.

The callers shrink to a simple empty check and concatenation. The spacing around the sentence stays with each caller: Forget keeps its two line ends before the split sentence, and the terminal Recover keeps one. In Main::Recover, journal.Keep() still runs before Forget is given the refusal. Tests should pin both exact wordings, the undo and finish variants, the joined project list, and an empty result when nothing refuses.